Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 from a camera or phone, come out of decoding with their raw pixel values, which are then treated as sRGB. They look dull or oddly saturated on the canvas and in the saved collage. CMYK JPEGs either fail or show inverted, garish colours. HEIF and AVIF photos that state their colours only through coded primaries and transfer are also off. Every decoded photo should end up in sRGB, whatever its source format. The saved JPEG or PNG should say it is sRGB, so print labs and browsers do not have to guess.

Today decodePhoto sniffs the format and hands HEIF and AVIF to decodeHeif. Everything else goes to a Qt image reader. When the JPEG's EXIF preview is good enough, it is used instead. The results pass through eightBits and turnUpright, and nothing looks at colour. A profile in the file is lost, so wide-gamut pixels are shown as if they were sRGB. CMYK JPEGs go through whatever Qt's plugin does with them, which is the cause of the wrong or failed output.

My plan is to read the colour information up front, with readPhotoColour on the open file and the detected format, before the reader takes the file over. The EXIF preview already has to be read at this point for the same reason. That gives me a profile and the JPEG's component count. Each decoded image then goes through toSrgb with that profile. I use the same profile for the EXIF preview, because a preview has the photo's colours but rarely carries the profile itself. If there is no profile, toSrgb should leave the image as it is; I still need to check that it does. For HEIF I prefer the embedded ICC profile. When there is none, I build one from the coded primaries and transfer with codedColourProfile. I convert after eightBits and before turnUpright, so the colour work runs on the final pixel format and rotation stays last.

I don't want to patch this inside Qt's reader. When the JPEG has four components, I skip the reader completely and call decodeCmykJpeg through libjpeg with the target size and the colour info. Its error becomes the failure message. Its image is only turned upright, because that decoder already produces sRGB. The cut-off check on grey rows only runs on the reader path. The CMYK path does not get it, so a truncated CMYK file depends on libjpeg's own handling, and I should keep an eye on that. The header comment on decodePhoto needs to say the result is sRGB and that CMYK goes through libjpeg.

On the saving side, encodeCollage should tag the image as sRGB before writing, and its header comment needs updating to match. A test should check that a saved collage reads back with QColorSpace::SRgb. It should then clear that colour space before comparing pixels with the canvas, which is sRGB without saying so.